The home view test for choosing Reset with the keyboard has a vague name, `resetByKeyboard`, and depends on a comment to say what it checks. The name should state the behaviour itself: the reset alert takes the keys, and the gear gets them back after Cancel. That keeps the test readable without the comment.

The test today is called `resetByKeyboard`. A two-line comment above it carries the intent. Focus should be left to the alert, not shown on the gear, because the gear taking it would be announced first. After Cancel, the gear should show focus again. The test tabs to the gear and presses Space twice. It then checks that `resetConfirmationVisible()` is true and that `buttonHost().showsFocus(HomeButton::gear)` is false. After that it answers the alert with "Cancel" and checks the gear in a separate assertion.

I want the intent in the name, so I'm renaming it to `resetByKeyboardLeavesTheKeysToItsAlert` and dropping the comment. I'm also joining the Cancel answer and the gear-focus check into one `QVERIFY`. Because `&&` short-circuits, the gear is only checked if Cancel was actually answered, so the test behaves as before. Other test files are dropping comments and tests in the same spirit, but this test's key sequence and assertions stay as they are.